The browser client's header pulls in Qt just to keep a hidden object that queued notifications are sent to, and the main window uses its own ad hoc queued invokes from worker threads. Calls posted from the client's and command threads should reach the window's thread through one shared mechanism. Calls still pending when their owner goes away must be dropped unrun.

Today TVidarcBrowserClient keeps a std::unique_ptr<QObject> as FHandle. Post hands a lambda that calls Links->Notify to QMetaObject::invokeMethod with Qt::QueuedConnection. That is the only reason the header includes QObject and the source includes QMetaObject. TfrmMain does the same against this in PostStatusText, PostWarning, the bnLoginRoles branch of Notified and the end of the SendCommands worker. I want one posted-calls helper that both places hold. The client then owns a TPostedCalls made on the window's thread, and Post becomes FHandle->Post with the same captured lambda. The window gets its own FPostedCalls member, and the thread-safety comment changes to say "posted calls" instead of "queued calls on a hidden QObject".

Member order in TfrmMain matters. FPostedCalls has to be declared before FClipClient so it is destroyed after the client, since the client's threads may still post while they shut down. Whatever is still pending then should be dropped, not run against a half-destroyed window. A test should check three things: posted calls run on the owning thread, not the posting one; calls posted from another thread arrive; and calls pending when the owner is destroyed never run. The helper's own header still needs writing, and the build files probably need it listed.